Several command files still reach straight into a script thread's internals, such as `Parts().ObjectManager` and `Parts().Path`, and each includes the full script library header only to do so. That couples them tightly to the thread's layout. They should reach the object manager and path resolver through the shared command helpers, with no behaviour change, so the thread's internals can be restructured later.

In this file, `NamedList` looks up a list object through `TargetThread(context).Parts().ObjectManager->FindByName`. `CopyPicture` checks `context.Thread.Parts().Path` and then resolves the picture file through it. The file includes `KivScriptLib.h` only for those two lines. The shared command helpers alongside `TargetThread` are getting small accessors, `ObjectManagerOf` and `PathOf`, which return the raw pointers. I switch both call sites to those accessors and drop the include. I keep the behaviour exactly as it is. `NamedList` still dereferences the manager without a null check, as it does now. I am not adding a guard here because that would change behaviour, and that is out of scope for this change.

The same rewrite is needed in the sibling command files that use these patterns: list, file, dialog and image commands. The image file also needs the script state and types headers once the library header is gone. A build after dropping the include is the real check. I should probably also confirm that `KivObjectCommands.h` declares the new accessors and that the file still sees `TKivPath` through its path header. Existing copy-picture and list tests should pass unchanged.